The test log capture's errors() only reports messages logged at exactly error priority, so critical messages slip through. A test asserting "no errors were logged" passes even when something critical was reported. Errors should include error priority and anything more severe.

Right now LogCapture::errors() keeps an entry only when entry.first == SDL_LOG_PRIORITY_ERROR. SDL_LOG_PRIORITY_CRITICAL is more severe, so critical messages never show up there. messages() has its own copy of the locking loop and returns every captured entry. I will replace both with a private atLeast(priority) helper that takes the lock and keeps entries whose priority is >= the threshold, since SDL's priorities rise with severity. messages() becomes atLeast(SDL_LOG_PRIORITY_VERBOSE) and errors() becomes atLeast(SDL_LOG_PRIORITY_ERROR). Both are one-liners in the header, and only the helper needs a definition in the source file.

One edge case needs a check. If the SDL version in use has a priority below VERBOSE, such as a trace level, messages() would now drop those entries where it used to return everything. count(), contains() and clear() stay as they are. A test should log at error and at critical and expect both from errors(). It should also check that warn and lower stay out of errors() but appear in messages().